When a user loads a configuration file into a HUX station, the page checks the file (readable, not too large, saved for this model) in one read and then reads it again to take what it sends. If the file changes between those two reads, the page sends bytes it never checked. The file that is checked must be exactly the file that is sent.

Right now `checkYrlConfigurationFileToLoad` takes a path, builds its own `cConfigWriter`, calls `readConfig`, and judges that read: too large, unreadable, or a header that does not name the model code. The load handler calls it first. Only if it passes does the handler call `takeConfigurationFileToSend`, which opens and reads the file again. That gap is the cause. A file rewritten in between, for example one saved by another kind of station or by an older program without the model header, is taken unchecked. I could compare the two reads afterwards, but that is clumsy. Instead, the check takes an already-read `cConfigWriter` and looks only at its status and contents. The take step receives the check as a callback and runs it on the same read it keeps. The reason messages stay as they are, and the path for them comes from `file.fileName()`.

In this test file the calls that pass a path no longer compile. A small local helper reads the file the way the page does and then runs the check for model "0011". The missing-file case still expects a refusal with "could not be read", and the directory case still expects a refusal. The configuration-file cases keep their accept/refuse results and reasons. The page-level test should pin the real point: a read-back record that swaps the file's bytes just before the page reads it and restores them afterwards must be refused.